The multi-line memo fields (the reason paper texts, the alter-work master memo and the proof-save note) each use a bare Qt plain-text editor. They should all behave like the project's standard memo box, so entry works the same way in every dialog.

Right now `ReasonPaperTexts` builds each `Mm_Reason` memo as a plain `QPlainTextEdit`. It gives it an object name and tab-changes-focus, and keeps it at most `kReasonTextMax` characters by cutting back typed or pasted text. `Tfrm_AlterMaster::mem_Memo` and `Tfrm_ProofSave_Ver5::Mm_Memo` are likewise built as a plain `QPlainTextEdit`. The project has a shared widget in "dialogs/PlainTextBox.h" meant for these fields. Any memo built straight from Qt misses whatever common behaviour that widget adds. The simple fix is to build `tv::dialogs::PlainTextBox` in all three places and swap the includes. Patching each dialog on its own would spread the same tweak around.

The call sites still use `setObjectName`, `setTabChangesFocus` and are added to layouts, so the box probably derives from `QPlainTextEdit`. I still need to check that the length-limit wiring here works unchanged: the signal it connects to and the `QSignalBlocker` around the truncation. The member declarations in the two dialog headers probably need their types updated or must stay compatible. A test should check that each memo is found by object name as the new type, keeps tab-to-focus, and still trims text past `kReasonTextMax`.